The order-store test fixture carries its own inline routine for dumping every row of a fixed set of tables as sorted text so before/after database states can be compared. Other tests need the same comparison, so it should live as a shared test helper.

Right now `snapshot()` in the OrdStore fixture loops over six tables: m_peri_ord_detl, m_sub_ord_lst, m_peri_sub_fund_out, m_peri_ord_dist_lst, log_detl and wkr_job_qty. For each it runs `SELECT * FROM` through `g_OraDatabase->query`, joins each row's values with "|", sorts the lines, and emits the table name followed by the indented rows. Nothing in the loop depends on the fixture except the table list, so copying it into other tests would duplicate logic that has to stay identical for comparisons to mean anything.

I'll move the loop verbatim into the shared test support file, next to `scalar()`, as `tableSnapshot` taking an initializer_list of table names. The header then needs `<initializer_list>` and the source `<algorithm>` for `std::sort`. `snapshot()` keeps its name and just passes the same six tables in the same order, so the output text is unchanged. Existing before/after assertions in OrdStore on both backends should still pass untouched.